In the action sheet, only the separate cancel button has rounded corners. The group above it (the optional title plus every other button) renders with square corners, so the two blocks look mismatched and unlike the familiar iOS-style sheet. Both groups should show rounded corners, with the dimmed window visible at all four outer corners of each, while the interiors stay white and the rows stay as they are. A painter test should lock this in.

Right now `ActionSheet::layoutCard` loops over every button. For the cancel index it adds a gap, sets a 12-point corner radius and a bold font, and every other button gets radius 0. The card's background is clear, so nothing rounds the upper block. Giving the first and last rows their own radius would not work, since a view-level radius rounds all four corners of each row, including the inner ones. The clean fix is a container view with a corner radius and `clipsToBounds`. It holds the title label and the non-cancel buttons, and its frame spans from the top down to the last grouped row.

I'll add a `group_` view that is built in the constructor and reparent `titleLabel_` and those buttons into it. A small `groupedCount()` helper defines what is grouped: everything except the last button when there is more than one, otherwise the single button. That keeps the one-button case as a single rounded group with no cancel styling. The group's height is `y - 1`, clamped at zero, because each row adds one separator pixel after it. The cancel button keeps its own radius via a shared constant. One assumption needs checking: the layout treats `buttons_.back()` as the cancel button, so I should confirm that `cancelButtonIndex()` always refers to the last button.

The test renders a three-button sheet at scale 2. It takes each group's window rect (the union of the first two buttons, then the cancel button) and asserts two things. A patch inside each group is mostly white, and each 2×2 outer corner patch has no white at all.